After opening a saved project, clicking the program button should show that project's CNC program right away: generated with the post-processor chosen before saving (TNC530 here), with the program name taken from the project file's name. Today the panel does not reliably reflect the reopened project. That makes the user regenerate or retype the name before they can see or save the right code.

The scenario I need working is this. A project has one milling row with a square contour and the TNC530 post-processor selected. It is written to "plate.zo" and reopened through ActionOpenExecute. PProgramClick then opens PanelCnc. At that point EditProgramName should read "plate" and MemoCnc should already hold the generated program, more than three lines. Opening must not show the panel by itself; it should stay hidden until the user asks. I suspect the program panel builds its text and name from state that open does not refresh, such as a cached program or a name set only by New or Save. It could also be that the post-processor choice is not restored from the file. I still need to check how open repopulates the grid and where the post-processor selection is stored. The grid gets the file name through ProjectFileNameOf, so the name should come from the main form's ProjectFileName with its extension stripped.

One edge case I want pinned is that the shown name does not leak into the program text. The first line stays "0 BEGIN PGM 0 MM", and the name goes in only when the program is saved under it. Keeping display and content separate avoids regenerating on every keystroke in the name field. The test checks that the panel is hidden after open, visible after the click, the name, the line count, and that first line.